Ordinary Italian words that only the broad word list knows (Distaccato, Reggente, Bilanciato, Tartufi) get taken for names when they are capitalised. This happens after a capitalised office word, in headings and in capital letters, and before a surname as an unknown first name. They should count as words unless something stronger supports a name.

Today the Scan constructor asks the lexicon for one thing per token, a word id through word_id, and stores it in words_. A word that only the broad list holds has no phrase node of its own, so it comes back as kNone. From there it looks exactly like a word no list holds, and the matchers treat an unknown capitalised word as a likely name. I want the lexicon's lookup to hand back both the id and whether the key is a broad-only word, from the same single hash lookup. I keep that bit per token in a broad_ vector next to words_. The other way, giving broad words real entries with flags, would let them shadow names, places and grammar words that share the key, so the bit is only set when no phrase ends at the key.

Scan::has then has to report kBroadWord from broad_, because such tokens have no Entry. The matchers can test it like any other flag: the lower-case unknown-name path, the titled-person path after a capitalised cue, and skipping a broad word between an office and a listed name. Tests need to cover both sides. Headings, capitals and office phrases should yield no names. Real support should still win: titles, form fields, legal forms, street words, a known first name beside the word, and a lower-case cue before a capital.